Several form test fixtures each carry their own identical copy of the code that clicks a record toolbar button and the code that types over a text box's contents. Those helpers should be shared in one place so every form test drives the clerk's actions the same way and a fix lands once.

In this fixture, click(int) maps the index through toolbar->button, then widgetForAction, and sends a left mouse click through QTest. type(QLineEdit*, QString) runs selectAll and then keyClicks. The same bodies appear word for word in several other form test fixtures. The duplication is the whole problem: if the way a toolbar button is reached changes, every copy has to change too. I am moving both bodies into the FormTest base as static helpers that take the toolbar and the box as arguments, clickTool and typeOver. The fixtures keep their local click and type names as one-line forwards, so the test bodies do not change.

The base header only needs forward declarations for QLineEdit and RecordToolbar. The includes for QTest, QLineEdit and RecordToolbar go in the base's source file. Some fixtures define their own key-by-key type for non-Latin-1 text, and I leave those alone. Behaviour should stay the same, so the existing form tests passing unchanged is the real check.